The program's entry point builds its argument list before the guarded block. If memory runs out while copying the arguments, the failure escapes uncaught instead of producing the usual out-of-memory message and status. Out-of-memory reporting should also be shared rather than written inline here.

Right now main copies argv into a std::vector<std::string> before the try block. That copy allocates, so a std::bad_alloc thrown there never reaches the handler that prints "out of memory; nothing was written". The comment above the try says that a run ending in one of these outcomes has saved nothing and carries bad input's status, and the argument copy escapes that. The fix is to build args inside the try so that every allocation in main is covered.

I also want the out-of-memory path to stop formatting a stream message inline, because writing to std::cerr can itself allocate when memory is already short. I'll call dimensor_app::SayOutOfMemory from the new app/allocator/out_of_memory.h instead. That header and its implementation still need writing and a check that the text stays the same. The generic std::exception handler stays as it is. It is hard to test running out of memory during the argument copy in isolation, so I'll probably test SayOutOfMemory's output directly.